The skirted knobs in the generated art carry a white pointer line on the cap that turns with the skirt. That line points at the "1" on the skirt, while the knob's real value is the number sitting under the panel's fixed index mark. At any setting other than the lowest, the knob seems to show two readings at once. The cap's top should carry no mark, so the number under the index mark is the only reading. The top should still look like a finished dark cap and not a flat blank disc, and it should be identical in every frame.

Right now paintTurning draws everything that rotates for a given frame. That covers the skirt with its printed numbers and tick, the cap's drop shadow, its base and knurled ridges, and then the cap's top face: a dark radial gradient disc of radius capRadius − 3.6. Last it draws a rounded-rectangle pointer line through the `turn` transform, so the line sits on the skirt's "1" and rotates with it. paintKnobStrips calls paintTurning once per frame and then draws paintLight over it. The lighting stays fixed and everything under it turns.

The flaw is in how a knob reads. The value is the skirt number under the index mark, which is fixed on the panel. The pointer line is glued to the "1", so after any rotation it points somewhere else and suggests a second, wrong value. Changing the line's colour or shortening it would not help. Any mark that turns with the skirt has the same problem. A mark that does not turn is meaningless on a rotating knob and would conflict with the index mark. So the top face has to be round and unmarked.

A plain gradient disc looks cheap once the pointer is gone, so I want to give it some surface. I'll use a spun finish of fine concentric grooves plus a bevelled rim that is light on the upper left and dark on the lower right. Both depend only on radius or on fixed lighting, so the top is identical at every angle. That means it doesn't belong in paintTurning. I'll paint it once, in a new function paintCapTop, into an ARGB image of one knob cell. paintKnobStrips then draws that image after paintTurning and before paintLight in every frame. This also saves redrawing the same disc for every frame. For the grooves I can use addGrain and whiteNoise from Texture.h. Each pixel's offset is keyed on the pixel's distance from the centre times 2.5, with a fixed seed, and the mask stops one pixel inside topRadius so the bevel stroke sits on a clean edge. The output stays deterministic, which matters because another test checks that the generator writes the same bytes on every run.

I have to watch one detail. juce::Graphics draws images with the opacity of the current colour, and paintTurning ends with a translucent ridge colour still set. If I draw the image straight after it, the cap top would come out partly transparent. I'll call setOpacity(1.0f) before drawImageAt and leave a comment explaining why.

Other parts change as well. The header comment at the top of the file currently describes a pointer line, so it needs rewriting to say the cap's top carries no mark and why. The comment inside paintTurning about the cap should say the top face is drawn later and does not turn. I also need to check that nothing else in the art code or its tests expects the pointer's bright pixels.

The test should state the property directly. For each knob and each frame after the first, every pixel within a radius of 15 of the cell centre should match the same pixel in frame 0. That radius stays well inside the top face and clear of the knurled rim, which does turn. Comparing exact RGB values is fine because the cap image and the fixed light are the same in every frame. If any mark that turned came back, this test would fail and report the knob, frame and pixel.